When a node tree is opened again for every enclosing row, restoring each node's output columns costs a comparison of every column's names on each opening, and that gets slow for joins with many columns. Restoring should happen only when an opening actually altered a node's columns. For that, every write to the column list has to be tracked, including the writes the join node makes.

The node's column list becomes a wrapper type. Reads through const operator[] and iteration stay as they are. Any write has to go through Change(), which marks the list dirty, so that Restore copies the kept columns back only when Change() was called since the last Restore or MarkKept. In the join, the constructor clears Hidden on the key columns of both sides through direct indexing. OrderColumnsByInputs moves links out by index and then assigns a whole new vector. Neither of these compiles against the const accessors any more. More importantly, if they bypassed the flag, a reopening would not restore the columns. So both writes to Hidden and both the move-out and the reassignment go through Change(). The move-out leaves the old elements empty before the vector is replaced, which is one more reason it must count as a change.

I could guard the Hidden writes the way FindField and the table expression do, writing only when the column is actually hidden. In the constructor that gains nothing, because construction is one-time and the list is already marked changed by AddFieldLink. A test should reopen a join under a correlated outer query. It should check that the key columns stay unhidden and that the reordered columns and their unique names are put back correctly on each enclosing row.